Downloads stop at the first HTTP redirect. With no progress handler, or with a handler that does not cancel the redirect, the transfer fails and the target file keeps its old contents. A moved info file, for example one now served over https, can't be fetched. Redirects the handler lets through should be followed to the final target, and each step should still be reported to the handler. A redirect loop must end in the usual download error. Local sources such as devices or /proc entries, which never end or never answer, should be refused with that same error.

Today `TDownLoadURL::Transfer::Run` drives a single curl request. A 3xx reply raises a redirecting event for the handler, and the transfer then ends whether or not the handler cancelled. That is why the table has the "redirect_without_handler" and "redirect_not_cancelled" rows: both end as failures with "old" left in place, and the shared check says the server saw only the one request. The cancel and refusal rows stay as they are. "redirect_to_local_file_refused" in particular must still not read the local file.

The obvious route is to let curl follow locations on its own. I won't take it, because the handler has to see every hop and be able to cancel any of them, and a redirect to a file address has to keep being refused. So `Run` returns normally with a follow target set when a redirect is allowed, and the caller starts a fresh `Transfer` on that address, up to `kMaxRedirects` hops. The target is kept only if no callback error was raised and the binding was not aborted. Otherwise it is cleared and the ordinary finish runs. The error text should keep naming the address the user asked for, not the last hop. That is why `Transfer` takes the URL to fetch separately from the URL used in messages.

Edge cases I need to handle. Relative locations resolve against the current hop, which the existing "../new.bin" row already exercises. A loop between two paths has to stop at the cap with "Error downloading URL: " plus the first address. A cancel or abort in the middle of a chain must not start the next hop. For local sources, `IsRegularLocalFile` takes the path out of the file URL and asks the filesystem whether it is a regular file, following links. A missing file passes, so curl keeps reporting that case as before. Plain paths like "/dev/zero" are turned into file URLs first, so they are checked the same way.

The table rows for unhandled and unrefused redirects go away. The comment on the single-request check needs to say it applies only to redirects the handler cancels. The engine side probably benefits as well: an INIConfig address behind a 301 should now load, which needs a test there. The running-action bookkeeping and cancellable service query are separate work in the same area.

The new tests pin down these points. Over a 302 then 307 chain, with and without a recorder whose `cancelWhen` is null, the file ends as "arrived". The server sees `kPath`, "/moved.bin" and "/final.bin" in that order, and the recorder gets two `dsRedirecting` events. A loop yields the error naming "/a" within a bounded number of requests. "/dev/zero", "file:///dev/zero" and "/proc/self" each fail with their own address in the message.